The vector block-shift kernels spend several instructions per half-pel term computing an overflow-free average before subtracting it. I want the half-pel sums cheaper while staying bit-exact with the reference loop for every block the fast path accepts. I also want a test that proves this at the extreme values: the widest spread the fast path takes, and the first spread it hands back to the reference loop. Otherwise an off-by-one in the bound would go unnoticed.

Today `row_sums` forms each half-pel difference as a minus `floor_average(s, c)`, which costs an and, a xor, a shift and an add before the subtraction. Since a − ((s + c) >> 1) equals (2a − c + 1 − s) >> 1, I can compute t = 2a − c + 1 once per lane and reuse it for the left, mid and right terms. Each term then needs only a subtract and an arithmetic shift. 2a − c + 1 − s is the sum of two differences plus one. It stays inside 16 bits only because the fast path is limited to blocks whose spread is within `SPAN_LIMIT`, so the wrapping arithmetic is exact there. The masked tail still gives zero terms, because t is 1 and 1 >> 1 is 0.

The existing random tests rarely reach the extremes, so I am adding a test that places values only at the two ends of a spread. It uses spreads 8191, 8192 and 65535, with lows at INT16_MIN, −4096, 0 and INT16_MAX − spread, and skips combinations that do not fit in int16. The blocks have a constant a-high/b-low pattern, the reverse, and a checkerboard, so both signs of every difference and the half-pel averaging are exercised. A width of 530 leaves a tail that is not a multiple of the lane count. Every runnable ISA must match `block_shift_sums_ref` slot for slot.